When user rights are moved to the central database, a member that already exists centrally keeps its row. If that member already holds access to the account set being moved, the transfer adds a second access entry for the same account set. A member's access to one account set should be recorded only once.

In TransferUserRights, when an incoming member clashes and a central row for that UID is replaced, the old member row is deleted, the new one is inserted, and then a CERT_ACL row is inserted for the account set. When the existing central row stays instead, the code goes straight to inserting the access row. That member may already have an ACL entry for the same ResID and ResType, so the transfer leaves a duplicate. Checking whether the row exists first would take a query and a branch. I think it is simpler to treat the earlier grant as giving way to the new one. So in the branch where the member row stays, I delete from Cert_ACL by UserID, ResID and ResType, using a new text constant next to kInsertAccess, and then insert as before.

The test table in NoIdentifierIsEverHeldTwiceCentrally needs a way to seed central access rows before the transfer. I add a new case where the identical member already holds access to both account sets. The test should check that afterwards each UID@account-set pair appears exactly once.